In the 9-hole view, correcting a hole score on the first game and saving can leave handicap figures that differ from what a full recalculation gives. Saving any game, in any view, should leave exactly the recomputed result.

Today `EntryRound` takes a game number and stamps it onto the round it builds. The `SavePreview` constructor calls it with 0 for the entry's own round, before the stable sort decides where that round lands, so the placed round carries game number 0. Probably any later step that compares or keys on `gameNumber` then treats the edited round as if it came before game 1. That would explain why a correction to the first game goes wrong while notes on later games do not, though I still need to confirm how `RecomputeRounds` and the range checks use it.

Passing a better number at construction does not work, because the final position is only known after sorting. Instead `EntryRound` stops touching `gameNumber`, leaving whatever a freshly built `HcpRound` holds. `Saved`, which knows `game_`, sets it explicitly after rebuilding the round. I'll add a test case to the existing table: seven games, first game selected, in the 9-hole view, gross on hole 2 changed to 9 and the row recalculated. It expects the same "M" outcome as the note cases.